Our confirmation questions and text prompts often open narrower than their own title. When the text is short, the window manager cuts the title bar down to something like "VINCO…RRETTI", so the user cannot read what is being asked. Every such dialog should open wide enough to show its title in full, with the title bar's buttons and icon taken into account. Error message boxes should do the same.

Right now DomandeQt::conferma goes through the static QMessageBox::question and DomandeQt::testo goes through QInputDialog::getText. Both create, size and run the dialog internally, so I never get a chance to change its width before it appears. The message box takes its width from its body text, and the input dialog from its label and line edit. Neither looks at the title, and the window manager truncates it. I'll build the dialogs myself. For conferma that means a local QMessageBox with Yes|No, No kept as the default button, then exec. For testo it means a QInputDialog set to TextInput, returning nullopt when the result is not Accepted and textValue otherwise. In both cases I call the shared adatta_al_titolo helper from messaggi_qt.h before exec, which needs that include here.

Calling setMinimumWidth on a QMessageBox doesn't help, because the box resizes itself from its contents. The helper therefore adds a fixed-height spacer row across the box's grid layout. For a plain QDialog it raises the minimum width, without lowering one that is already larger. The width is only an estimate: the title measured in a bold version of the application font, plus room for the title bar's buttons and icon. A test should open a real box with a short text and a long title and check that its width is at least larghezza_per_titolo. It should also check that this value exceeds the plain text advance.